In the black-and-yellow look (the last entry in the looks table), text fields, spin boxes and combo boxes have no visible outline, and radio buttons and check boxes have no visible indicator. On a black window you cannot tell where to type or whether an option is selected. This look is probably meant for users who need strong contrast, so it fails exactly where it matters. These controls should get yellow outlines, indicators that clearly show when they are checked, and visible spin-box arrows. Every other look must stay exactly as it is.

Right now `styleSheetOf` takes the shared `kSheetTemplate`, replaces each `{key}` placeholder with the matching field of the `Look`, and returns the result. Every look therefore gets the same rules with different colours. The template gives no rule that outlines edits or indicators. Those outlines come from the Fusion style, which derives them from the window colour, so on a `#000000` window they blend into the background. The data is fine; the template simply has no place for what this one look needs.

I could add new placeholders to the template for edit borders and indicators. But then all nine looks would have to supply values, and the rules would start overriding Fusion's native drawing in looks that currently render correctly. A better fit is an optional `extraSheet` string in `Look`. It defaults to empty, so the other designated-initializer entries need no change, and `styleSheetOf` appends it after the filled template. Because it comes last, its rules win over template rules of equal specificity. For every other look the output of `styleSheetOf` is unchanged, since the string appended is empty.

The rules need some care. Once an indicator is styled, Qt stops drawing it natively. So I have to give explicit width, height, border and background, plus a `:checked` fill, and use a border-radius to make the radio indicator round. Styling the spin-box up and down buttons also drops the native arrows, so I rebuild them as border triangles in yellow. Edits get a little padding so text doesn't touch the new border. Tests should check that other looks produce the same sheet as before and that look 8's sheet contains these rules. Dialogs with their own fixed colours, such as the yellow about box, should still keep their background and text colours under look 8.